When a rule's new value is refused in the anonymisation profile dialog, the message names the problem but does not tell the user what happened to the rule. They cannot tell whether the rule now holds the bad value, is empty, or keeps its old value. The message should end by saying that the old value was kept, as the other value dialogs are meant to say. Code-string values typed in lower case (for example "m" for PatientSex or "ct" for Modality) should be taken in upper case, the way the wizard's page takes them, and not refused.

Today, when a typed value breaks its attribute, the profile dialog names it with the text from `RefusedValueText` and keeps the rule's previous `newValue`. The test checks that the message starts with the label and a colon, and that the row is unchanged. Nothing in the message says the value was kept, so the user has to guess. The test also only covers an institution name, a date and a patient ID. No code-string attribute is covered, so nothing pins how lower-case input to a CS attribute is handled. The sibling dialogs (the attribute action dialog and the institution dialog) are being brought to the same behaviour, so the profile dialog should match them.

The cause is in what the cell and the page share. The refusal text has no closing sentence, and a code string probably gets checked as typed, without upper-casing. The wizard's page already upper-cases code strings. I want the refused message built by one helper, `RefusedValueKeptText`, that adds the "value_refused_kept" sentence after the reason. Every dialog should use it. I don't want each dialog appending its own sentence, because then the wording would drift between dialogs. I also want the value normalised before the check, so that a lower-case code string is upper-cased first. Refusing "m" outright would contradict the page.

For the test, I add two rules to the profile: PatientSex (0010,0040) holding "O" at row 3, and Modality (0008,0060) holding "OT" at row 4. Each gets one refused entry and one accepted lower-case entry: "x" is refused while "m" becomes "M", and "c-t" is refused while "ct" becomes "CT". "x" is refused because upper-casing alone cannot make it a valid sex. "c-t" is refused because the dash is not allowed in a code string. `Record()` must then give back "M" and "CT" in attributes 3 and 4.

The expected message is now built from the upper-cased typed value, because the check sees the normalised value. That `toUpper()` applies to every refused case in the list, not only the code strings. I still need to look at each earlier refused case and confirm that upper-casing its input leaves the expected text the same. For example, the 66 'J's are already upper case. I also check that the message ends with the kept sentence. I take that sentence from the language file with an empty argument and trimmed, so the test does not hard-code the wording. The institution tests use the literal English ending "The old value was kept.*", which is consistent with this.

The box counts were hard-coded as 4: the refusals plus the one raised by "P1\P2" on OK. With two more refusals that number is stale. So I count refusals in the loop and expect refusals + 1 after OK. I expect the same total again after the reopened dialog is accepted silently. That keeps the later checks right if cases are added again.

Edge cases to keep pinned: a refused value must not touch the row; OK must still stay open while a refused value is named; and a stored value that breaks its attribute must still round-trip unchanged, with no new message. The comment above the test gets reworded to describe the new closing sentence and the upper-casing of code strings.